Two small defects in the device code need fixing. First, when the current link is closed, the channel lock is named after the port or endpoint the link used at its last opening, or after the default before it was ever opened. It should follow the configured COM port or socket, so that devices sharing a real port share the lock and others do not. Second, the duplicate-name warning can end in two full stops when the translated "select another name" text already ends with one.

The channel host hands out the link adapter by pointing it at m_pCurrentLink, and the lock name is taken from that link. A link only receives its port or endpoint settings when it is opened. So while it is closed, its name reflects whatever it was last opened with, or the default before it was ever opened. After the user changes the COM port or socket in the configuration, the lock key is stale until the next open. That lets two devices on the same real port hold different locks, or unrelated devices collide on the default.

My fix applies the configured settings only when the link is not open, under m_SettingsLock. For the COM-port link I apply m_Cfg.comPort, and for the TCP/IP link m_Cfg.xSocket. I leave an open link alone, because changing the settings under a live connection could upset it, and its current name is the true one anyway. I am not changing where the lock name is computed. Refreshing at this one point keeps every caller that asks for the adapter correct. A test should change the configured port on a closed link and check that the lock name follows it, and check that an open link keeps its name.

For the message, the format string appends its own "." after the advice text. Some translations already end that text with a period. I trim every trailing '.' from the advice before formatting, so exactly one stop remains whatever the translation says. A test should feed advice text ending in "." and in ".." and expect one stop.